The report window's memo, like several other free-text fields in the app, accepts any character a user types or pastes. Text that falls outside the code page used to store or save it can later be garbled or lost. The memo should refuse such characters at entry, as the other text fields do.

Right now TReportWindow creates Memo1_ and only sets its object name. Nothing limits what can be entered into it. The other text inputs are getting the same guard at the same time: the site reference and file name in TNewFileDialog, the editable degrade combo in TOptionsDialog, the device description in TDevicePickerDialog, and the location and six edit fields in TLoadingDialog. Leaving the report memo out would make it the one place where unsupported characters can still get in before the report is saved. I'll include the shared header and call RefuseCharactersOutsideCodePage(Memo1_) in the constructor, next to where the name is set.

I prefer that one helper to writing a validator inside this window, because then every widget follows the same rule. Memo1_ is a multi-line editor, not a line edit or combo. So I need to check that the helper has an overload for it, and that it filters pasted text as well as typed characters.

A test should construct the window, then both type and paste a character outside the code page into Memo1. It should check that the character is refused and that ordinary text and newlines are kept.